The output-type identity (the TOutputFileType order and its count), the per-type codec arguments, file extensions and the validity check all live in the main-window option-constant header. Code that only needs to build command lines has to pull in UI presets and list text to get them, and currently reaches into shell/MainForm.h as well. Move this knowledge into a small shared support header so engine code can use it without depending on the UI. Behaviour must not change.

Today this header defines the TOutputFileType enum (oftAMR through oftWAV, values 0 to 6), OutputFileTypeCount of 7, the CodecList and ExtensionList arrays, and ValidOutputFileType. These sit next to UI-facing tables like OutputFileTypeList, AudioBitrateList and the preset tables. The command-line code uses them in GetCodecParam and GetExtParam, where TypeIndex falls back to oftAMR for an unknown type. Because of that, it includes the UI constants and even shell/MainForm.h. I will move the enum, the count, the two arrays and the validity check into support/OutputTypes.h. This header then includes it. PresetTables is still sized by OutputFileTypeCount, and the enum values are unchanged, so the preset order stays correct. The list texts and presets stay here because they describe the option form, not the engine.

An alternative would be for the engine to keep including this header and drop only the MainForm include. That still couples command building to preset data, so a separate header is cleaner. Other files change alongside this. The common library loses its local helpers and the MainForm include in favour of support/Text.h and support/TimeText.h. The custom-proc code uses ReadWholeNumber and free ReadConfigSections and ReadConfigValue instead of its own from_chars parsing, and should keep falling back to index -1 when the trailing entry is not a whole number. Tests should pin down that every type in 0–6 maps to the same codec and extension as before, that out-of-range types such as -1 and 7 are rejected by ValidOutputFileType, and that the code still falls back to the AMR entries for them. A static check that PresetTables still has OutputFileTypeCount entries is also worth having.